Callers and tests of the system-call table still have to speak raw mmap, munmap and madvise, with their flags, MAP_FAILED, sys/mman.h and an #ifdef on MADV_POPULATE_WRITE. The table should offer mapping, unmapping and advice in plain terms, such as size and alignment, so no caller or test depends on those headers.

Today map_large_memory asks os().mmap for one huge page more than the block, trims both ends with munmap to reach a huge-page boundary, and then calls madvise with MADV_HUGEPAGE. Every test that refuses memory, including the WorkMemory death test, replaces calls.mmap with a stub that has the six-argument mmap signature and returns MAP_FAILED. That is why sys/mman.h is included here. I am changing the table so mapping takes only a size and an alignment and signals failure with nullptr, and advice takes a small enum. I considered leaving mmap in the table and adding a helper on top, but the tests would still need the POSIX signature to refuse mappings.

In this file the stub becomes no_mapping(size, alignment). It still sets errno to ENOMEM, because the memory report that ends the run probably prints the system's error, and it returns nullptr instead of MAP_FAILED. The override is assigned to calls.map_memory, and the sys/mman.h include goes. The test itself stays the same: a refused allocate(3 * kHugePageBytes) must still end the run with the memory report. The other stubs in the write_lines, large_memory and stream tests need the same rewrite.